Filling the results grid after a search is slow when there are many rows. Every row goes in on its own, and every marked row gets its picture on its own, so the views are told of each change one at a time. The grid should take a whole batch of rows, and one picture for many rows, and tell the views only once.

Today FlexGrid::addItem wraps a single FlexGridModel::appendRow in beginStructureChange/endStructureChange. appendRow starts its own beginInsertRows/endInsertRows for that one row. setCellPicture goes through setPicture, which sends a change notice for each cell. A fill of many rows therefore sends one insert per row and one data-changed notice per marked row. I plan to add a batch entry point on the grid and on the model. To keep the single-row path and the batch path identical, I will move the tab-splitting loop into a shared helper, splitInto, so both split text into cells in the same way. The batch version then inserts its whole range with a single beginInsertRows. An empty list has to return early, because an insert from first to first-1 is not valid.

For pictures, the new call uses one pixmap and skips three kinds of cell: the header row (row 0), rows outside the grid, and null pictures. It sends one dataChanged covering the lowest through highest affected data row. Tests should check three things: that batched rows match row-by-row rows, that an empty batch is harmless, and that rows 0 and 9 are skipped while 1 and 3 get the picture. After that, the results filler can call these.